A design's partitions carry only a name, a parent, a partial-reconfiguration flag and an optional instance. That leaves several things unexpressible. A partition cannot have a block name that differs from its name. Nothing identifies the top partition. A partition cannot be marked as cots or checker. A partition cannot hold a netlist whose namespace stores the settings generated for it. The design also has no global settings holder. The design reader needs all of this to load partition trees and their generated options, so partitions and the design should model it.

Right now ZHD_DESIGN::add_partition only appends a new ZHD_PARTITION. The partition knows its name, its settings namespace, its parent and children, and whether it is a PR partition. It can also own an HDB_INSTANCE_NAME through add_instance. There is no block name, no notion of top, no cots or checker marking, and no netlist. The reader is growing keys for block_name, cots, checker, instance and a netlist with generated options, so the model needs places to hold each of them.

For the block name I want it to fall back to the partition name unless it is set explicitly. I store it with an m_has_block_name flag rather than an empty-string sentinel, so get_block_name returns m_name until set_block_name is called. find_partition then scans m_partitions in the order they were added and returns the first whose block name matches, or null if none does.

Top is defined as the design's first partition. I set it in add_partition by comparing size() with 1 right after the push_back, so it is fixed when the partition is created. I don't derive it later from the parent links. set_top stays available if a caller wants to override it.

add_netlist creates a CDB_ATOM_NETLIST together with an owned HDB_NAMESPACE and points the netlist at that namespace. The netlist does not own its namespace, so the partition must keep both alive. Calling add_netlist again replaces both objects. That is the same behaviour add_instance has.

I'm also moving add_instance next to the other adders; its behaviour stays the same. The header needs cdb_atom.h, and the netlist class needs get_namespace and set_namespace.

Tests should check that:
- The first partition is top and the second is not.
- The block name defaults to the partition name and is overridden once set.
- find_partition returns the first match and null for an unknown name.
- After add_netlist, the netlist's namespace is non-null and belongs to that partition.